This test file has grown into many small slots, several of which check only one thing and rebuild the same setup their neighbour has just built. The suite is harder to read and slower to scan than it needs to be. Each of these small checks should be folded into the closest related test, with every check it makes kept: a garbage line is refused, a failed save keeps the old file, repeating a block renumbers its files, and dropped rows are named without removing anything. The checks stay the same. There are just fewer slots, each telling a fuller story.

Five private slots here are thin. `lineThatIsNoEntryIsRefused` writes one garbage line and checks that it comes back as a single entry with start errors. `failedWriteKeepsOldFile` writes to a path with a 250-character name and checks that the old bytes survive. `repeated` checks `ListEdits::repeated` for two rounds and for zero. `dropNamesTheRows` and `manyAtOnceAndBack` each build the same three-entry `ScheduleModel` of Cu, Fe and Zn. None of them needs its own fixture, so I fold each into the test it sits nearest to in meaning. The sibling test files are getting the same treatment.

The garbage-line check goes at the end of the round-trip test just above it. That test already has a `path` in scope, so I reuse it instead of making a separate `garbage.csv`. Overwriting the file there is harmless because the round-trip comparison on `again` has already finished. The failed-save check goes at the end of `document()`, whose comment now also promises that a failed save keeps the old file. It declares `path`, `old`, `r` and `f`. I still need to check that `document()` declares none of these names itself, or the merged body won't compile.

I join the drop test and the many-at-once test into one slot, `dropsManyAtOnceAndBack`, and drop the second `setEntries`. The drop part claims the model removes nothing itself. The old test only checked `m.count() == 3`, which would also pass if the rows were reordered. Since the later part now starts from the model as the drop left it, I tighten that check to compare the file names against a.dat, b.dat and c.dat in order. That turns the "nothing removed or moved" claim into the precondition the rest of the test depends on.

The edge case here is hidden state. The old second test began from a fresh model. The later checks (element symbols, `outcome(0).state` being `Done`, and exactly two `entryChanged` signals) must not be thrown off by anything the drop step did. The drop step only reads `mimeData`/`dropMimeData` results and a spy. It probably leaves outcomes and signals alone, but I'll look at what it touches before relying on that. The `edited` and `entryChanged` spies are created after the drop part, so they won't count its signals.

The `repeated` check goes at the end of the merged model test. It is pure: it builds its own block and calls `ListEdits::repeated`, so it has nothing to clash with except the names `block`, which I need to confirm is unused in that body. I considered putting it next to `numberedOn` instead, which it relates to by numbering. But `numberedOn` is data-driven, and a non-tabular check inside it would run once per row. So the list-edit test is the better host.

What the tests must still pin down is exactly what they did before: the garbage line yields one entry with errors; the failed write fails, names the path in its error, and leaves the old bytes intact; repetition gives Cu-0002, fe-0002, Cu-0003, fe-0003, and nothing for zero rounds; dropped rows are reported with their places. The one intended strengthening is the order check on the files after the drop. Comments move with each check so every merged slot still says what it covers.